The log window builds its text memo at startup, even when the user has set it not to open at boot. Making the memo loads and lays out a page in the system's default face, which is wasted work for a window that may never be opened. The memo should be made only when the log is first shown. The tool bar buttons should also carry their icons.

Right now the Tform_Log constructor sets the memo's font through ui->memo_Log, and FormCreate clears it after deciding whether to show the window. So the memo exists from the start whether or not the log ever opens. I want it made on the first real showing, so I override setVisible. When visible is true and no memo exists yet, it creates a QPlainTextEdit with the object name "memo_Log" and the memo font, adds it to the window's layout, and then calls FormWindow<QWidget>::setVisible. Hooking setVisible rather than FormShow or formShown means every path that shows the window is covered, including the plain show() in FormCreate. The memo then exists before the window appears, not after. The clear() in FormCreate goes because the memo is now made fresh.

The memo has to leave the .ui form, and the header needs a forward declaration, the override, and an m_memo member that starts as nullptr. Any code that still reaches ui->memo_Log needs a look and probably has to check m_memo for null. Log text written before the first showing is one such case. The Setup dialog moves to the same deferred build. While in the constructor I also set the ToolButton2 and ToolButton3 icons through programIcon. A test should check that no memo exists after construction when the window stays hidden, that exactly one exists after showing it, and that hiding and showing again does not make a second one.